A form rendered with a layout loses its layout's values the first time it renders. When such a form is kept in the session and rendered again, for example on a new configuration page, the page comes out wrong. A form should render the same page every time it is rendered.

Today Form::render writes each field's HTML into layout_ with setValue(..., PageTemplate::nextRender) and then calls layout_.render() on the member itself. Judging by the name, nextRender means the value is used only for the next render and is then dropped, along with whatever else that render uses up. So the form's own template changes during the first render. That was harmless while forms were built, rendered once and thrown away. The new configuration pages (agent log, certificate, remote, debug log) probably keep a Form in the session and render it again, and those later renders then come from a template that has been used up.

The simplest fix is to render from a local copy of layout_. The field values go into the copy, and the member keeps the layout as it was built. I could instead switch to a lasting setValue mode, but that would change how values carry over inside PageTemplate for every caller. The copy costs one template copy per render, which is cheap. The nonce still regenerates on each render. A test should render a form with a layout twice and expect identical layout content, apart from the nonce value.